MP3 files that have no ID3v2 tag at the start cannot be carved. The MP3 checker demands the "ID3" header and fails otherwise. Bare MPEG audio, which is catalogued as type 59, should be sized by walking its frames from the first one, the same way tagged MP3s are sized after their tag.

Today GetMp3FileSize does all of its work in one function. In phase 0 it reads the ID3v2 header and checks the version and the synchsafe size. It may pull artist and title into item.extra, then moves item.offset past the tag, and past the footer for v4. After that it walks MPEG frames, APE tags and ID3v1 tags until it reaches bytes that are none of them. It answers 5 when more than kMinUnits units were walked and fails otherwise. Because the ID3 check comes first, a stream that starts directly with a frame header fails at once.

I'll split the frame walk out into its own function, WalkMpegAudioUnits, and declare it in this header so the type-59 checker can call it directly. Phase 0 then means "at the first frame", so the walker promotes 0 to 1 on entry. Keeping one walker means the tag-less checker shares the same APE and ID3v1 handling and the same threshold, instead of carrying a copy of them. The type-59 registration and its fuzz target still need adding. The tests should check that a bare frame run gets sized, and that a short run with 10 units or fewer fails.